The formatting in this file, and in the tests and support sources around it, is uneven. Some lines run well past the width the rest of the code keeps to. Function bodies, loops and switch cases are squeezed onto single lines in some places and spread out in others. Nested ternaries and wrapped call arguments are aligned however the last editor left them. I want one consistent layout applied to these sources with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by whitespace churn.

The code in this file works; its layout is what varies. `lowerCase` runs its `std::transform` call and lambda together on one long line. The destructor, `SetCurrentDib` and `NewCurrentDib` have their whole bodies on the signature line. The reverse loop in `ClearFrames` that deletes comments puts its body after the header. In `SaveToFile`, the error text for a frame with no picture, the `GetNearestPaletteIndex` call built from the three colour channels, and the `an_wtgiffiledib` call are each wrapped by hand with different alignment. `SaveCallback` sets `*largestIndex` with a nested ternary that runs past the width the other code keeps to. The other sources edited alongside show the same habits: the test fixtures, the colour and palette helpers, and the DIB core, including `case 1: return 2;` style switch labels.

I will apply a single mechanical rule across all of these sources and not tidy a few spots by eye. Hand-picking would leave the next contributor with the same mix. The line width I am applying is probably about 100 columns, which is what the longest rewrapped lines come to.

The rules are these. A function body always goes on its own lines, even when it is one statement. Short loop bodies drop to the next line. Each case label gets its own line, with its `return` or assignment and `break` below it. Long calls break after the opening parenthesis and put the arguments on an indented continuation line when aligning them under the first argument would not fit; otherwise the wrapped arguments stay aligned under the first argument. I prefer the break-after-parenthesis form for `an_wtgiffiledib` because aligning under the open parenthesis would push most arguments past the limit again. The one-line `if (SharedFrames) return;` style guard clauses that are already present stay on one line.

A few constructs need a careful look once the rule is applied. The nested ternary for `largestIndex` gets one condition per line, with the colons lined up and the final `0` under the values. That is harder to get wrong than one long line, but I want to confirm the mapping is unchanged: 1 bit gives 1, 4 bits give 15, 8 bits give 255, anything else gives 0. In the tests, `frame(...)` calls that take two lambdas break after the opening parenthesis, and a multi-line lambda body moves onto its own indented lines. I need to check that no capture or return expression shifts. The long error message in `SaveToFile` is split only at a `+` between pieces, never inside a string literal, so the message text stays the same. The `if (zp::GlobalLockGuard lock(...); lock)` statement with an initialiser keeps its shape.

Since the change is whitespace only, nothing else has to change in step. No signatures, includes or build settings move. The same rule has to reach the other sources that carry the same one-liners. These are the palette entry helpers, `ScreenBitsPerPixel` and its neighbours, `GetSysColor`, the `GetRValue`/`GetGValue`/`GetBValue` helpers, and the `PVTDibCore` accessors and switch statements. Otherwise the project stays split between two styles.

On testing, nothing new in behaviour needs to be pinned down. The existing round-trip test that saves and reloads three frames with comments, and compares every field and pixel, should pass unchanged. That test is the main check that no token moved while it was being rewrapped. I would also like to compare the compiled output of this file before and after, and perhaps add a formatting check so these sources do not drift back.